The frequency analyser window can't be translated. Its window title, the "Hz" unit label, the "Octave: %1" readout and the red "Frequency Analysis" heading drawn on the plot are fixed English strings. Translators never see them, so they stay in English when the program runs in another language. The other windows, such as the waveform viewer and the spectrum captions, are being opened to translation too. This window should go the same way, so that a translated build has no leftover untranslated text in the analyser.

Right now PlotFreq builds every user-visible string with QStringLiteral. That covers the window title "Frequency Analyser", the Label5 text "Hz" and the Label4 readout format "Octave: %1". The extraction tooling never picks these up and no translator is consulted at runtime. The plot canvas is a separate widget class inside this file, and its paint handler also draws "Frequency Analysis" with QStringLiteral. Object names like "PlotFreq" and "Label2" are identifiers for tests and lookup, not display text, so they stay as QStringLiteral.

Inside PlotFreq's own members I can just use tr(), which works as long as the class carries Q_OBJECT. The title then ends up in the "zelvane::PlotFreq" context. The canvas painter is a different class, and I'd rather not depend on it having its own Q_OBJECT context. Instead I call QCoreApplication::translate with the explicit "zelvane::PlotFreq" context, so both strings in this window sit under one context for translators. That needs an include of QCoreApplication. The spectrum code gets the same treatment with a "zelvane::Spectrum" context. For "Octave: %1", tr() has to come before .arg() so the catalogue key holds the placeholder and not a filled-in number. The frequency and note texts come from noteReadout, so they are not my concern here. "Hz" is short and ambiguous, but it is still a unit translators may want to adapt.

A test should load a translator with known entries for these source texts in the "zelvane::PlotFreq" context. It should then check the window title, the Label5 text and the Label4 text after showReadout. It should also check that, with no translator installed, the English text comes through unchanged. The painted heading is harder to assert. At minimum the extracted catalogue should list it under the PlotFreq context.